POOLVC accepts a group whose covariance matrix is singular only up to rounding, such as one variable being exactly three times another, which leaves a tiny nonzero determinant. Such a group should be refused with the usual singular-matrix error naming the group, just as an exactly singular group is.

I take the present singularity check to be an exact one that probably tests the determinant or pivot against zero. A group whose second variable is three times the first, given as 0.3, 0.9, 1.3 against 0.9, 2.7, 3.9, has a true determinant of zero, but floating-point rounding leaves about 2e-16. That passes an exact check, and the pooled matrix is then built on a degenerate group. The fix needs a tolerance relative to the scale of the matrix, for instance against the product of its diagonal variances, and not an absolute epsilon, which would depend on units. The tolerance has to stay tight, because variables that are closely but truly related, such as 3.9001 in place of 3.9, must still be accepted with a positive determinant.

I pin this down at the command level. I add a refusal case to the *POOLVC parameterised suite. In it, g.qmx holds a well-conditioned first group and this rounding-singular second group, and I expect "Covariance matrix of group 2 is singular or not positive definite". It sits next to the existing exactly-singular group-1 case. The pool's unit tests also check exactly singular data, a constant variable and the near-but-nonsingular data separately.